The part-by-part loader is now one long function. It splits the file, runs the threads, reports progress, handles running out of memory, gathers results and joins the tables, all in one body, and is hard to read or change safely. The estimate of how much memory a full load needs is worked out twice, once by the loader and once by the main window, and the two copies can drift apart. Loading from bytes in memory has its own separate path, so tests and fuzzing do not exercise the same load that real files go through. I want the loader easier to follow, one shared memory estimate, and in-memory bytes loaded exactly like a file.

Right now LoadInParts does everything in one body. It sizes and builds the parts, keeps a `tell` lambda with captured counters for progress, and runs RunTasks. It catches bad_alloc and scales memory use up to the whole file. It collects errors, row limits and encoding, reports late lines, and joins the tables into the finder. ReadPart is long too. It finds the first line, reads blocks, reserves room after the first block at that block's rate, and at the end copies the reader's counts into the part, shrinks the table and finishes the groups. None of these steps depends much on the others, but they all share locals, so it is hard to tell what each step needs.

I'll split the work into named steps that each take only what they use. Inside ReadPart, the start-of-part lookup returns an optional. It is empty when the part has no line of its own, or when the lookup failed and the part's error was set. The reservation and the end-of-part bookkeeping become helpers with the same arithmetic as before: 1.01 headroom, plus 64 rows and 4096 bytes of slack. The reservation is passed the part's end instead of working it out inline, so I need to check that this value is still the nominal end, or the file size when the part is unbounded. The two row-limit and more-input breaks merge into one condition with the same effect.

The progress lambda becomes a small class holding `told` and the last time it reported. Its behaviour stays the same. It does nothing without a progress callback, throttles to kProgressPeriod unless asked to report now, reports only when the sum has grown, and on a throw sets `stop` and rethrows. It must run only on the calling thread, as before. Result gathering becomes a pure function of the parts, the row count and maxRows. Final progress, late lines and joining still happen only when the result is ok.

The memory estimate is the part actually duplicated. The loader divides memory used by line bytes plus rows, counting each row as at least one byte of line ending. The main window does the same from its progress count minus kHeadStart plus the table size. It also takes the maximum of that, the file's reservation, and whatever a LoadOutOfMemory reports. I'll put the scaling formula, which returns 0 when nothing was read, in one shared function. The main window's whole calculation becomes a second function that takes the bad_alloc, the file size, the table and the line bytes. Both ends then scale with the same formula.

Bytes in memory currently either build their own read-at lambda for the part-by-part path, or feed a LineReader directly and build the finder. I'd rather wrap the bytes as a source that never changes and send them through LoadOnce. Then the choice of path, the finishing and the finder building are probably the same as for files, though I still need to check that LoadOnce makes the InParts choice the old code made. Some comments still say "road" and "seam". I'll reword them to name the one-pass read, the read in parts and ReadOnlyFile::ReadAt.

Tests should check that loading bytes gives the same lines, encoding, errors and finder as loading the same content from a file, on both paths. They should check that the progress totals still equal the sum of the line lengths, late lines included, and that a progress callback that throws stops the load. The memory estimate should be tested directly: zero when nothing was read, and the file size scaled by used over line bytes plus rows otherwise.